Several source files each carry their own private copy of the same small helpers: upper-casing a string, rounding to an int, converting between degrees and radians. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

In the text log file, an anonymous-namespace Upper copies the string and runs std::toupper over each char cast through unsigned char. OpenLogFile uses it only to normalise the extension before comparing against "LOG" and "TXT". The chart redraw code does the same upper-casing with std::transform inline, and RoundInt is duplicated in several drawing files. These duplicates, not a bug, are why I am changing this.

The shared UpperCase probably lives in the file-names header that the redraw code now includes. I want to confirm it does the unsigned-char cast the same way, so bytes above 127 don't hit undefined behaviour. Then I can drop Upper and the cctype include from this file. If OpenLogFile doesn't already reach that header, it needs the include. A test should check that lower- and mixed-case ".log" and ".txt" names still count as named logs, and that other extensions do not.